The check that decides whether a downloaded element file is usable keeps its own idea of which entries "count". It has its own DECAYED-name filter and its own scan of three-line groups, separate from the real loader's rules. The two can disagree, so a download might be accepted that the loader then reads as empty, or refused though the loader would keep objects from it. The download check should judge contents in memory exactly as loading that file would, with no temporary file written first.

Today LoadElementFile only works from a path. It opens an std::ifstream, runs the record loop, and builds an ElementCatalogue, reporting status through an optional LoadObserver. The download check in ElementDownloadProblem cannot use it on a buffer, so it copies the loader's rules. It has a Kept/AnyKept pair that upper-cases names and rejects "DECAYED", plus a hand-written line splitter for the three-line form. Every change to the loader's rules has to be made again there.

I'll move the body into an anonymous-namespace LoadElements that takes either a file name or a pointer to in-memory text. It reads through a std::istream& bound to an ifstream or an istringstream, so the loop itself stays as it is. LoadElementFile forwards with nullptr. A new public LoadElementText(std::string_view) passes an empty name and no observer. No observer is needed because a download check should not pop an "Open File Error". I choose a reference to a common istream over templating the loop or writing a temp file because it leaves the loop body untouched. The entry condition has to accept the empty name when text is given, or in-memory input would be skipped entirely. The memory stream can't fail to open, so the "Could not open" path stays file-only. The header needs the declaration. The download check can then test catalogue->Count() > 0, which covers XML, CSV and the three-line form. The last-line-completeness test remains its own. Tests should check that a DECAYED-only or malformed download is refused and a good one accepted, with LoadElementText agreeing with LoadElementFile on the same bytes.